The record tests check a settings or profile image by repeating one assertion per field: dozens of near-identical lines, plus small loops over byte or key arrays whose failure messages each use their own wording. The offsets, widths and expected values are hard to scan and easy to get wrong when a layout changes. I want these checks written as a compact table of offset, width and expected value for each integer field, with every failure naming the offset it concerns, while the test checks exactly the same bytes and values as before.

Today the settings test checks its integer fields one statement at a time: `int32At` for four-byte fields, raw `b[n]` for single bytes, and `int64At` for eight-byte ones. The flag bytes at 604 through 609 are checked by a loop over a `flags` array, with messages like "byte 604". The twelve key bindings starting at 644 are checked by a loop over `keys`, with messages like "key 3". The profile store test follows the same pattern. It also folds three padding bytes into one OR, so a failure there cannot say which byte is wrong. Reading any of these tests means keeping offsets, widths and values straight across many lines, and the failure output changes shape from block to block.

The need is a single shared form for "this integer lives here, at this width, and must equal this value". The test header already holds `int32At`, `int64At`, `textAt` and `floatAt`, so I'll put a small `FieldAt` struct (offset, width, `i64` value) and an `expectFields(bytes, initializer_list)` helper there. The helper reads one byte, `int32At` or `int64At` depending on the width, and runs `EXPECT_EQ` with the message "field at offset N". That needs `<initializer_list>` included. I'm choosing a table of literals over keeping the existing `flags` and `keys` arrays, because those arrays hide the offset arithmetic. With explicit offsets, each entry can be checked against the layout directly. For a few fields I can still write `644 + 40` where it reads better.

Only exact integer checks fit this form. The timestamps at offset 40 of each entry and at 696 are range checks against `before` and `after`, so they stay as `EXPECT_GE` and `EXPECT_LE`. The address compare with `memcmp`, the `floatAt` checks and the `textAt` name checks also stay as they are. In the first test, the 704 and 708 checks move into the key-binding table, ahead of the 696 range check. Order doesn't matter for `EXPECT_EQ`.

Width and sign need care. Single bytes are read as `u8` and widened, so expected values of 0 and 1 compare as before. Four-byte fields come through `int32At`, which is probably signed, since the profile test had to cast it with `u32(...)` to compare against `0xDEADBEEFu`. In the table that entry should be written as `i32(0xDEADBEEF)`, so the sign-extended `i64` values match. The eight-byte `-2` at 696 and `0x0102030405060708` in `place3` fit in `i64` directly. The helper treats any width other than 1 or 4 as eight bytes, so a typo such as width 2 would silently read eight. The comment on the struct documents the allowed widths, and I'll keep every entry to 1, 4 or 8.

Coverage must not shrink or shift. Bytes 610 and 611 were not checked before and remain unchecked. Every old assertion has to map to exactly one table entry with the same value, so I'll compare the tables against the removed statements field by field for both tests. Splitting the profile padding OR into separate checks of 45, 46 and 47 names the failing byte, but it asserts the same thing. Other record tests that use the same one-line-per-field style probably benefit from the helper too; that still needs a look.

Since these are the tests themselves, what matters is that the converted tests still pass against the unchanged records and still fail usefully. A deliberately wrong expected value should produce one failure that names its offset. A deliberately wrong width should show up as a mismatch rather than a crash, as long as the read stays within the image.